Every view of the running machine works out for itself when to redraw. The calculator panel, the program sheet and the main window's menus each listen to the engine after every step. Each has its own throttle, or its own clock that the sheet borrows from the window, and each keeps its own copy of what it last showed so it can tell what changed. This pacing logic is repeated in several places and the views drift apart. I want the views to share one paced source of machine changes that tells each of them what changed, so the pacing lives in one place.

Today ProgramSheet registers an engine listener, and machineChanged decides what to do. During a run it schedules update through clock_ at runUpdateSeconds (0.1 s) unless a redraw is already pending. Otherwise it cancels any pending call and updates at once. update retitles the window by comparing the engine's model with shownModel_. The class also keeps lastRegisters_ to spot register changes. MainWindow has the same pattern with lastPower_, lastModel_ and lastTapeEmpty_. CalculatorView has its own QTimer throttle and a wasRunning_ flag. Every view therefore re-derives what changed by itself.

I'll have MainWindow own a single feed, paced by a scheduler of its own, and pass it into CalculatorView and ProgramSheet. Each view subscribes with the parts it cares about, a rate and a run policy, and receives a Changes value. The sheet follows every part ten times a second during any run. That keeps its current pace and removes pending_, shownModel_ and lastRegisters_ from the class. On construction it draws from feed_.everything(), so the first draw behaves as if every part changed. The title is set only when Part::model is among the changes. updateState and updateRegisters take the changes, so register highlighting can come from the feed instead of a saved copy. A hidden sheet still skips refreshing until it is shown, apart from the first update.

Teardown order now matters. MainWindow's destructor must stop its own follower and then delete the sheet and the view before the feed goes, because they unsubscribe in their destructors. setSheetClock is no longer needed, so tests that injected a clock need another look. A test should check that a run redraws the sheet at most ten times a second, and that a stop or a change of model shows at once.